The sample generator can write the ordinary sample pictures or, with --raw, the camera RAW fixtures. It cannot write pictures of the types the program shows only on request: plain PNG and WebP, TIFFs that carry a reduced-size copy or an EXIF JPEG thumbnail, and a HEIC with a thumbnail. We want to run valgrind over the decoding of exactly these types. For that the files must already exist on disk, so that only the decoders run under valgrind and not the encoders. Please add a third mode, --every-type, alongside --raw, and update the usage message to match.

Today main takes one argument, the output directory, or two when the first is "--raw". In the two-argument case it writes RawFixtures() instead of Samples(). Any other argument count prints a usage line and returns 2. Each Sample pairs a file name with a lambda that produces the bytes, and the loop writes each result into the output directory. There is no way to get files of the on-request types written out ahead of time. Any valgrind run that needs them would have to encode them inside the checked process, and then the encoders' behaviour would mix with the decoders'.

I'll add an EveryTypeFixtures() list beside RawFixtures(). It covers the shapes the decoders handle separately. One is a 96×64 Quadrants picture as plain PNG and as WebP, written through WriteByName with a ".webp" name. Two are TIFFs built with WriteTiff: one with a reduced 24×16 copy, and one with an ExifJpeg thumbnail and an extra argument of 6. That 6 is probably an orientation value, but I need to check WriteTiff's signature. The last is a HEIC from a Detailed 128×96 image passed to WriteHeic with 50 and 64. That needs the heif_writers.h header, and I need to check what those two numbers mean to WriteHeic. Reusing the existing Sample struct and the same output loop keeps the new mode to one more branch in the ternary that picks the list.

For parsing, I'll read argv[1] into a QByteArray only when argc is 3, then compare it to each flag. This still lets a lone "--every-type" be taken as a directory name. An unknown flag with three arguments still falls through to the usage message and returns 2. A bare directory still goes to Samples(). The directory is always argv[argc - 1]. The usage text and the header comment need to name the new flag.

Any bytes.isEmpty() failure in these writers goes through the existing error handling. So a missing HEIF or WebP encoder in the build makes the tool fail loudly rather than skip a type quietly. That is the right outcome for a valgrind fixture set. A test should check three things: --every-type produces all five files with non-empty content, an unknown flag still returns 2, and each file decodes to the expected dimensions. Whatever build or CI script runs valgrind over these files probably needs wiring up as well.